The test where a script saves vertex colours runs along only one way of opening files. A regression that appears only on the other way would slip through. It should run under both ways, as the other tests of game-bounded file access are being changed to do.

Today AScriptSavesVertexColoursOnlyInsideTheGame is a plain TEST_F on ModelTest, so it runs once, under whatever open path the file system uses by default. The check that a link in the maps folder cannot carry a save outside the game is the kind of behaviour that could differ between the ways files are opened. The sibling tests for mockup lightmaps, data nodes, the game packer, the script library and the held disk file system are all moving to a parameterised fixture. This test should follow them.

I keep ModelTest as it is for the other tests and derive ModelFilesTest from test::WithOpenWays<ModelTest>. I instantiate it with QUARN_BOTH_OPEN_WAYS and turn the test into a TEST_P. That needs the OpenWays support header. The test body stays the same. Under each open way it should still pin down that the save lands inside the game and is refused when the link leads out. I probably need to check that the fixture's SetUp runs before each parameter, so the temp folders and the log sink start fresh for every run.